The benchmark's forwarding ceiling only measures raw copying between two loopback socket pairs. That figure cannot be set directly against the relay's tunnel and plain-HTTP numbers, so a slow relay result does not show whether the relay itself is slow or the path around it is. I want the run, whenever the relay is measured, to also time a plain blocking forwarder using the relay's buffer size, placed exactly where the relay sits in front of the same upstream and target. The report should then show how the relay compares with that forwarder, for one CONNECT tunnel and one plain-HTTP download.

Today `forward` reads with an error code, but `asio::write` and the final `shutdown` have none, so a failed write or shutdown throws. `forwarding_ceiling` gets away with this because it controls both ends. A forwarder that faces real clients and the upstream simulator, with one direction on its own thread, cannot: a reset peer would throw out of a thread and end the process. So I am changing `forward` to carry one error code through the read, the write and the shutdown, and to stop at the first failure. In every case it still ends the far side's sending half.

`forwarding_ceiling` only pushes filler through a socket pair, and the relay's figures come from real proxy traffic, so I can't just reuse it. The new piece is a small `InPlaceForwarder`. It listens on an ephemeral loopback port and connects each client to the upstream port it was given. It never parses CONNECT or HTTP, because the upstream handles those and the caller passes the upstream's authorization line. It runs one connection at a time: the client-to-upstream direction runs on the serving thread and the reverse direction on a `std::jthread`. When the client side ends, shutting the upstream down in both directions unblocks the reverse read. The jthread is declared after both sockets, so it is joined before they are destroyed.

Stopping is the awkward part. The thread sits in a blocking `accept`, and closing the acceptor from another thread is not a sound way to wake it. Instead the destructor sets `stopping_`, makes a throwaway connection of its own, and then joins. `serve` checks the flag right after each accept. The flag probably needs to be atomic in the header. Accept errors and failed upstream connects just move on to the next client, which drops the client socket. Member order matters: `port_` is read from `acceptor_`, and `thread_` must start last.

Elsewhere, `Ceiling` gains optional tunnel and HTTP results. A round in the relay's place runs after the relay's measurements, with a best-of kept across rounds that keeps a failed result only while there is nothing better. `print_ceiling` shows the relay-to-forwarder ratios only when both results exist. Tests should check that destroying an idle forwarder returns promptly, that bytes go both ways and EOF reaches the client, that an unreachable upstream doesn't hang or crash the forwarder, and that the report line is left out when a result is missing.